The keyboard-wedge barcode filter misjudges keys that sat in the event queue while the window was busy, for example during a server call. It decides between a scan and hand typing from when each key is processed, not from when it was pressed. A fast scan that is split by a busy period can look like typing and leak digits and Enter into the focused field. Hand typing that piles up and is then delivered in one burst can look like a scan and be swallowed. The filter should judge each key by the time it was actually pressed.

As far as I can tell, the filter measures the gap between keys with its own clock, the one injected through setClock, which it reads as each key arrives. That reading is taken when the event is processed. When the GUI thread blocks, key events queue up and no timer runs. The clock then shows either a large jump in the middle of a scan or near-zero gaps across a burst of slow typing. Both break the scan-or-type decision. The event itself carries the moment of the press in QKeyEvent::timestamp, and that is what the gap should be measured from.

My plan is to compute inter-key gaps from the event timestamps and keep the injected clock for what it is good at, which is deciding when a held buffer has gone stale in flushStale. I would not try to detect a busy window and pause the clock: the filter cannot know how long the stall lasted, and the timestamps already hold the answer. One edge case still needs a look. Synthetic or older events may carry a zero timestamp, and the existing tests probably send keys without setting one. So when no timestamp is available I will probably fall back to the clock, so the current behaviour and tests hold. Timestamps are unsigned, so the gap calculation must not wrap if they ever go backwards.

The test should pin down three cases as one table. First, a scan with keys 6 ms apart whose last key and Enter are processed after a 400 ms clock jump must still yield the barcode "123", leave the field empty and let no returnPressed through. Second, typing with keys 150 ms apart but processed with no clock advance must land "123" in the field with exactly one return. Third, a plain scan with no delay is the baseline. Each case ends by advancing the clock 1000 ms and calling flushStale, so nothing stays held.